The all-tests report for a period works out its own figures from a separate query. Its percentages, answered and waiting counts and recommendations can therefore differ from what the period's list of tests and the CSV export show for the same tests. The report should list exactly those tests, with the same figures and the same recommendation, which stays blank while a test is unfinished. Its header should count the tests listed and the cases that have tests. A saved PDF should be named for the period, as "simat-all-tests-<from>-<to>.pdf".

Today `listPeriod` opens `dm()->AllCasesQuery` with the branch and date parameters and hands the statement to the report as its source. `beforeRun` then walks every row to count the tests and collects the distinct `stud_code` values in a `QSet` to count the cases. `fillRow` reads `test_ques_count` and `test_perc` straight from the columns. That is a second way of figuring a test, kept apart from `period_export`, which already gathers each test's answered rows into a `ChecklistTest` for the export. Rather than adjusting the SQL to match, I will read the tests through a new `period_export::readTests`. I will turn each one into a `Line` holding names, date, `held()` figures and `recommendation(questions)`, and feed the lines to a `ListRows<Line>` source that is set once in the constructor.

The test count becomes the size of the lines. The case count comes from `CasesThatHasTestsCountQuery`, so the header comment changes with it. I still need to check whether that query is restricted to the branch and the period. `fillRow` has to be rewritten to draw on the line, with an empty optional recommendation printing as blank. I will keep `from` and `to` for `pdfFileName`. A test should pin down three things: the report's lines match `readTests` for a period, an empty period returns false, and the file name reflects the dates.